Two tools that write several files at once leave things in a poor state. `picmake --extract` silently overwrites whatever is in OUTDIR. It writes through a symbolic link planted there to wherever that link points. It could even overwrite SHOW.PIC. `zmtool export` to a shapefile moves the new files in one at a time: a failure partway leaves old and new files mixed, and a stale index such as a `.qix` can remain beside the new data. Wanted: extract writes nothing when a name is already taken unless `--force` is given. With `--force`, links are replaced rather than followed, and SHOW.PIC is never replaced. Export replaces the whole file set or keeps the old one intact.

Today `ResolveOutput` always follows links through `FollowLinks`, then stats the target. A regular file becomes `kFile` with its mode and owner kept, and a character device or FIFO becomes a stream. The folder-filling path bypasses all of that: `WritePlainFile` just creates or truncates a path, so a link in the folder sends the bytes to its target. On the staged-folder side, `MoveStagedFolder` syncs and renames each staged name over its namesake. It returns on the first failed rename, leaving earlier renames already done. It never touches names the format made on an earlier run but not this one.

I want a choice of link handling on `OpenOutput` and `WriteOutputFile`, defaulting to following so existing callers keep their behaviour. In replace mode the name is its own target and `lstat` decides. A missing name or a link is fine, and the link's replacement gets a new file's mode. A regular file keeps its mode and owner. A directory fails with `EISDIR`, and anything else fails with "not a regular file". I could keep `WritePlainFile` and open with `O_NOFOLLOW`, but that only refuses links. It also skips the temporary-file-then-rename path that gives all-or-nothing writes. Routing extract's files through `WriteOutputFile` gets both, so `WritePlainFile` goes, and its callers need moving over.

For export, `OutputFile` carries a `set_names` list of extra names, plus the tool name so the moved-aside files can be named. `CommitOutput` then works on the union of staged and set names, each taken once. It moves every existing one aside, moves the new ones in, and deletes the old. When a move fails, it removes the new ones and puts the old ones back. The header comment should say this.

Elsewhere, picmake needs `--force`, which is a usage error outside `--extract`. It should check every name before writing any, so a refusal writes nothing, and it should refuse SHOW.PIC as a name. Tests should cover several cases. A link in OUTDIR must end as a regular file with its old target untouched. A directory must be refused under that name. `--force` with `--list` must be a usage error. An injected rename failure must restore the old shapefile set, and a stale `.qix` must be gone after a successful export.